Notes areas have no history today. An overwrite or a bad edit cannot be undone once it is on disk, and there is no earlier version to go back to. Earlier texts should be kept automatically. Bringing one back should reach every open window as an ordinary edit that can be undone there, and it should first keep the current text so that nothing is lost.

Right now the writer thread keeps its own copy of each area and writes changed areas to their files. No older text survives, and refresh() applies an outside change as a whole-document edit without comparing it to what the window already holds. I want the writer to keep versions at three points. The first is the file as it was at launch, which the store reads anyway and can hand over. The second is the file just before the first write of each local day. The third is the current text before a restore. The writer owns the disk, so it should do the keeping. If a launch or daily version cannot be kept, only a warning is logged, because that failure must never stop the notes from being written.

restoreVersion on the store has to block until the writer confirms the restore copy exists. If it fails, the store returns the reason and leaves everything as it was. If it succeeds, the store publishes the new text as a single replace-all edit so each window can undo it, and falls back to a whole edit if that one cannot be applied. refresh() should get the same single-range treatment. An injectable UTC clock lets tests pin down the rule of one daily version per day, that the launch copy also counts as that day's daily version, and that restoring keeps the current text first.